The rule-outcome codes stored in word 0 of latest_rule_result (none, success, failure) are defined more than once. A shared qv_rules header defines kOutcomeNone, kOutcomeSuccess and kOutcomeFailure. Individual rule files then keep private copies of kOutcomeSuccess and sometimes kOutcomeFailure. One helper compares against a bare 1. Duplicated magic numbers like these can quietly drift apart. The outcome codes should be defined once, in the rulebook header, next to the rule decision codes, and every reader and writer of rule outcomes should use that single definition.

In this file, BASIC_VISIBILITY_R, REQUESTED_ACTIONS_REQUIRE_R and call_U1013 all compare outcome_word(proc) against kOutcomeSuccess. That name comes from the qv_rules namespace, which this file opens with a using-directive. The success and failure values are also written out privately elsewhere. The clothing rules and the story-rule helpers each carry their own constexpr kOutcomeSuccess, and the story-rule helpers also carry kOutcomeFailure. One file's outcome_is_success tests against a literal 1. Nothing ties these copies together.

I plan to move the three constants into rules/rulebooks.h, beside QV_RULE_NO_DECISION and QV_RULE_DECIDED_INSIDE, with the same QV_ prefix: QV_OUTCOME_NONE = 0, QV_OUTCOME_SUCCESS = 1 and QV_OUTCOME_FAILURE = 2. I could instead keep the qv_rules names and have other files include that header. I'm not doing that because the story-rule and clothing files don't otherwise use the qv_rules namespace, and the decision codes already live in rulebooks.h. Once the constants move, the qv_rules header has to include rules/rulebooks.h and drop its own definitions. The private copies go away, and every use switches over, including ActionPrimitive's normalisation of unexpected outcomes to QV_OUTCOME_NONE and the parser's all-includes checks. In this file the change is just the three comparisons, plus tidying stray blank lines in the anonymous namespace. This file probably gets the new names through the qv_rules header's include, but I should confirm that.

The values stay 0, 1 and 2, so behaviour shouldn't change. The real risk is a leftover kOutcome* reference or literal 1 somewhere else. A full build will catch leftover names, but a literal won't fail to compile, so I'll also grep for them. For tests, I want an existing transcript to come out identical. That should cover the refusal-in-the-dark path, persuasion succeeding and failing, and action tracing still printing "succeeded", the failed-by line, or "ended without result" exactly as before.